The checksum window offers only CRC32, MD5 and SHA-1. A user who downloads a file usually gets a published SHA-256 sum. Today they cannot compute it here, and they have to compare long hex strings by eye. The window should also compute SHA-256, with its own checkbox and remembered setting. It should accept a pasted expected checksum and show clearly whether that checksum matches one of the results for the chosen file.

Right now the form header declares the file dialog and the handlers for three algorithm boxes, CRCBox, MD5Box and SHABox. CRCBoxClick enables Start only while one of those three is checked. OptionBoxes saves the three boxes to the store as CRC32, MD5 and SHA. I add a fourth row for SHA-256 and carry it everywhere the three appear: the toggled connections, CRCBoxClick and the saved option names. For the expected value, I keep the comparison logic in a separate TVerifier object that the form owns, rather than piling more handlers into the form. It gets the expected field, the verdict icon and label, and the four result fields, and it is told when FileEdit's text changes. The header forward-declares the class so it does not need to include it.

There are two edge cases. The first is fonts: a caption like "SHA256" or the expected-field label may be wider than the designed column. FitCaptionColumn widens the captions and shifts the fields to their right, shrinking the right-anchored ones. The second is drops: the window accepts dropped files, but a file dragged onto ExpectedEdit would become text. An eventFilter on that field sends the drag to the window instead. Tests should pin the SHA-256 result against OpenSSL, that Start stays enabled until all four boxes are cleared, and that the store holds CRC32, MD5, SHA and SHA256 in that order.